Drawing a blended sprite or image block means calling the row blender once per row. Every call pays the SIMD-level dispatch again. Every row also finishes its last few pixels, the ones that don't fill a whole vector, in the slower fallback path. For narrow or odd-width images that tail is a large share of the work.

I want the 32-bit and 16-bit blend entry points to take a whole block of rows, with separate strides for the destination and source. Output must be pixel-identical to what we produce today on every SIMD level. The unused top byte of 32-bit pixels must stay untouched.

Today BlendRow32 and BlendRow16 take one row: dst, src, alpha and a count. The SSE2 and AVX2 kernels step through whole vectors and then pass the remainder on. BlendRow32Sse2 hands it to BlendRow32Plain, and BlendRow32Avx2 hands it to BlendRow32Sse2. A caller drawing a rectangle therefore goes through the Level() switch once per row, and each row ends in a narrower or scalar loop. So the cost is both per-row dispatch and a scalar or narrow tail on every row.

I'm replacing the row functions with BlendRows32 and BlendRows16, which take dstStride, srcStride, cols and rows. The alpha plane advances with srcStride, the same as the source. The kernel signatures are long and repeated across three levels and two depths, so I'll declare and define them through one macro, ZERITH_BLEND_ROWS, and keep all of them in step.

For the tail, I'll reuse the last full vector instead of falling back. The chunk body becomes a lambda taking the index and the destination vector. The last chunk starts at cols minus the width and overlaps the previous one. The overlap must not be blended twice, so I load the destination for the last chunk before the row's other chunks are stored. The overlapping pixels then get the same values twice rather than a double blend. Any width is handled, and there is no scalar tail per row.

The other route, keeping the plain remainder loop per row, would save the dispatch but keep the slow tail. Since I'm now walking the rows myself, I can also prefetch upcoming destination rows through a small shared helper. That helper probably needs tuning on its own.

Edge cases:
- When cols is below one vector (4 or 8 for 32-bit, 8 or 16 for 16-bit), the overlap trick can't work, so each kernel forwards the whole block to the next lower level.
- When cols is an exact multiple of the width, the last chunk simply doesn't overlap.
- When cols equals the width, only the last chunk runs.
- An all-zero alpha chunk returns early, which is fine because nothing is stored.
- The top-byte select is unchanged for 32-bit pixels.

The 16-bit kernels need the same rework. Every caller that loops over rows has to switch to the block call, which still needs a look.

Tests should compare each forced level against Plain:
- widths just below, at and above each vector width;
- several rows with strides larger than cols;
- translucent alpha in the overlap region, so a double blend would show;
- rows mixing 0 and 255 alpha, with copyOpaque both on and off;
- a check that the top byte of 32-bit destinations is preserved.